The codec test file, which checks both protocol encodings byte for byte and what each side refuses, does not match the project's formatting style, and neither do several neighbouring test files. Includes are in the wrong order. Long byte-table expectations overrun the line limit or wrap unevenly, and some short statements are split across lines that would fit on one. I want these files to look exactly as the project's formatter would lay them out, so they read consistently and later real edits are not mixed with whitespace churn. No test should change what it checks.

Right now the codec test includes memory_transfer.h before case_names.h and lists protocol_codec.h last among the project headers. The style the rest of the tree probably follows puts the header under test first, on its own, then gtest, then the standard headers, then the other project headers in alphabetical order. Under that rule protocol_codec.h goes to the top, and case_names.h comes before memory_transfer.h. Several expectations also break the layout. The ten-byte minimal-segment check in FirstForm sits on a single line that is too long. The fifteen-byte segment table in the full-segment test wraps one element earlier than it needs to. In SecondForm the twenty-four-byte table hangs off the open parenthesis of EXPECT_EQ, where it belongs on its own continuation line.

I'd rather run the formatter over these files with the project configuration than adjust them by hand. The output is then reproducible, and the next run over the same files produces no changes. The same pass also reaches other test files. It joins a vector expectation that fits on one line, splits a one-line helper body into a braced block, rewraps a RequestBytes expectation, and moves firmware_requests.h into alphabetical position. Those changes belong in the same sweep so the style is uniform everywhere, not only in this file.

The main risk is touching content while moving whitespace. Every byte literal in the Wire tables has to survive in the same order and count. That includes 0xB6, 0x03 in the minimal segment, the 0xFF, 0xDF pair in the full segment, and the 0x28, 0x80, 0x05, 0x09 tail in the second form. Nothing should be dropped or duplicated at a new line break. Reordering includes could also expose a header that only compiled because something else was included before it. protocol_codec.h now comes first, which makes it prove it is self-contained. If it is not, the fix belongs in that header, not in the include order.

No new test is needed, because behaviour stays the same. What I'll check is that the suite still compiles and that the FirstForm and SecondForm expectations compare the same byte sequences as before. That includes the decode round-trips against DecodeProtocol and DecodeProtocol2. Running the formatter in check mode over the touched files should then report nothing left to change.